Two test files each declare their own parameter struct under the same global name, FilterCase, with different members: one holds word-filter cases, the other holds danger-speed camera cases. If both end up in the same test binary, this breaks the one-definition rule. The result can be undefined behaviour in the parameterized test machinery, or warnings from LTO and ODR checks. Each file's case type should be private to that file and clearly named. Test names and the existing cases must stay the same.

In this file, WordFilter is a parameterized test over a struct named FilterCase. That struct has a name, a filter string, a text and an expected passes flag, and it is declared at global scope. Another test file declares its own global FilterCase with a name, speed, speedCode, a distanceKm and a kept flag, and uses it for DangerSpeedFilter. Both structs have external linkage and the same name but different layouts. That is an ODR violation if the two files are linked together, which is probably the case for a shared test executable. gtest instantiates templates such as TestWithParam<FilterCase> and the Values generators on that type. Two different definitions can then silently merge, so one file might read the other's layout. LTO or an ODR-checking sanitizer would also complain.

Putting each struct into an anonymous namespace is enough on its own to give it internal linkage and end the clash. I also want to rename them to WordFilterCase and DangerSpeedCase. One shared, vague name in two unrelated files invites the same mistake again, and a distinct name makes each fixture's intent obvious. The fixture classes WordFilter and DangerSpeedFilter already have distinct names, so they can stay at global scope where gtest's macros expect them. Every use of the old name has to follow the rename: the TestWithParam argument, the GetParam reference in the test body, and each brace-initialised entry in ::testing::Values.

The suite prefixes Filters and Speeds, the fixture names and the name-generating lambda keep their current names. Each case's name field is also unchanged, so the reported test names stay the same. A good check is a build of both files into one binary, ideally with LTO or an ODR sanitizer, with all cases still passing under the same names.